The editor carries more than one set of ids for the usual OK and Cancel answers: local dialog-button ids, separate button constants for message-box answers, and a translation into message-box styles. Dialog buttons and box answers should use one common set of ids. Headers also now live in reorganised directories, so stale include paths need updating.

Right now the undo list dialog gives its "~Done" button the id `kDidOk`. That constant is defined in the app's shared header next to `kDidCancel` and is meant for the usual dialog buttons. Message-box answers, meanwhile, come back as `button::kOk` and `button::kCancel`, and `boxStyle` maps `Buttons` and `Icon` onto `common::mb` styles. We have parallel id schemes for the same answers. I'm dropping the local constants and giving every usual button `mb::IdOk` or `mb::IdCancel`, so a button's object name matches the id a box would return. I'm not defining app-local aliases, because that would keep the duplication alive.

In this dialog, Done becomes `mb::IdOk`. The undo store header has moved from tools to undo, so its include must change too. The other dialogs, FormDialog's `addOk` and `addCancel`, and the test fakes all have to follow. Tests should look up Done and OK by the `mb::IdOk` object name, and check that scripted boxes still answer with the queued ids.